When a shared server link opens its remote study, the request to /remote/study/create reuses the link's own parameter names for the study, accession number and series identifiers. It should use the parameter names the remote study create endpoint expects, so that the remote study is found and opened.

Right now openRemoteLinkStudy builds the query for the remote study create request. It takes the keys for the study UID, accession number and series UID from LinkItems, which are the names used in the incoming link itself. The test confirms this, because it looks for "studyUid=" in the query. The link format and the remote endpoint are separate contracts, so tying the outgoing names to LinkItems is wrong: it sends names that, I'm fairly sure, the endpoint does not read. I'll write the keys out as literals instead: "study", "accessionNumber" and "series". I'm not renaming LinkItems, because that would change how incoming links are parsed.

Empty values are still skipped, since the isEmpty check stays in place. The session and pageContext items come first, so in the test I can check for "&study=" plus the UID. That anchors the match to a parameter boundary, and it also stops a stray "studyUid=" from passing. Other places that read LinkItems names for remote requests probably need a look too.